The seek test for jumping into the second file can pass by mistake. Its check that engine reports land near the target in the second file also looks at position reports published before the file list switched over. The test should accept only reports that arrive after that point, so that it really shows the seek took effect.

Right now the test clears spies.positions and calls widget.setPosition with the target. It confirms that lastPosition equals target, then waits until fileList().value(1) becomes the Green path. After that, the inSecondFile lambda goes through every entry in spies.positions and looks for one between target - 200 and m_offset2. The list still contains the report that setPosition emitted itself, and that report equals target, which is inside the window. So the lambda can be true before the engine has reported anything at all, and the test proves nothing about the engine.

I plan to record spies.positions.count() as `published` right after the lastPosition check and start the loop at that index. That way only later reports are counted. Clearing the list again would lose anything that arrived in between, so I'd rather keep an index. The loop should use an index and re-read count() each time, because playback keeps going and may add entries while the lambda is being polled. The test should fail if the engine never reports a position inside the second file.